On Plasma under Wayland the program never switches the keyboard to Persian when a right-to-left field gets focus. The only layer it has works through X11, and on Wayland it reports no right-to-left support. KDE does offer a way to switch layouts, so Plasma users should get the same follow-the-field behaviour X11 users get. Other Wayland desktops, such as GNOME, stay as they are.

Today the process-wide layer defaults to a LinuxKeyboardLayer. setKeyboardLayer also falls back to a LinuxKeyboardLayer when it is given null. On X11 that layer switches to the XKB group whose layout is "ir". Under Wayland it claims no right-to-left support, so nothing happens, even on Plasma where KDE's keyboard service could do the switch. I am adding a KDE-backed layer with a SuitsThisSession check, then a single chooser, MakeDesktopKeyboardLayer. It picks the KDE layer when the session suits it and the Linux layer otherwise. Both the static default and the null fallback in setKeyboardLayer go through the chooser, so a test that resets the layer ends up on the same layer a real start would. I keep the choice at the factory rather than branching inside LinuxKeyboardLayer, so that layer stays purely X11.

While I am here, the startup decision in RunProgram moves into FollowFieldAsSet. That decision is: follow the field per the [Keyboard] FollowField setting, or install a StillKeyboardLayer. The move lets it be tested without starting the whole program. The header comments need updating to say that most Wayland desktops, not all, leave the layout alone. Tests should pin down three things. FollowField=0 leaves a still layer in place. Other values install the focus-following behaviour. Passing null to setKeyboardLayer yields whatever MakeDesktopKeyboardLayer chooses for the session.